The service host rebuilds the running-status text and compares it with the last one on every publish, even when nothing the line reports has changed. With many servers, publish runs often. The status text should be rebuilt only when what it shows can have changed, and a config-problem change must still reach the service manager.

Today, once `ready_` is set, `ServiceHost::publish` takes `board_.current()` and formats `StatusReport::runningLine` from it. It appends `configProblem_` if there is one, and only then compares the result with `lastStatus_` to decide whether to send it. The string is built and compared each time, even though the line depends only on the snapshot's `running` count and the number of listed servers. I should confirm that in `runningLine` before relying on it. With the board now refreshing snapshots cheaply at every pass, this per-call formatting is work I want to skip.

I plan to remember the last (running, server count) pair in an optional member in the header, and return early when the current snapshot matches it. The problem text is the only other input, so `setConfigProblem` must clear the remembered pair before it publishes. Otherwise a changed problem with unchanged counts would never be shown. An empty optional also covers the first publish. The early return before `ready_` leaves the pair unset, which is what I want. I keep the `lastStatus_` comparison as a second guard. A test should check three things: the status is re-sent when the counts change, it is re-sent when only the problem changes, and the published snapshot still agrees with the records.